The Linux build of the driver app has no firmware update check. Nothing on this side ever looks for a newer firmware image, downloads it, or tells the user one is available. So Linux users stay on old firmware unless they find out some other way. The app should check for firmware updates the way the rest of the app expects. The dialog pages should be able to reach that check. Update files should go to a suitable folder. The update address should be overridable through an environment variable. Quitting the app should never hang or cut off a check that is still running.

Right now InitInstance sets up the single-instance server and loads the Simplified Chinese strings. It then creates the progress dialog and builds AppServices from state, store, library, messages, strings, driver, clock, bootloader, presence, the shell-backed program starter and keyboardLayout_. Nothing in it knows about firmware. PageContext is gaining a FirmwareChecker pointer that defaults to null, so pages can already cope with having no checker. The app just never supplies one. The work is to build a FirmwareChecker, pass it through AppServices, and tear it down cleanly.

The checker needs a set of collaborators. It takes a downloader (a CurlDownloader member), the existing writer_, strings_, messages_ and shell_. It also takes the shared device state and a timer for answer timeouts. It needs a callable that reports whether the Chinese language is active (state_->bChinese == 1), the program folder, and the update folder from ChooseUpdateFolder. The update address comes from UpdateAddress fed by std::getenv(kUpdateUrlVariable). getenv may return null, so I am relying on UpdateAddress to treat null as "use the default". That still needs a check. For the timer I wrap a Qt timer in QtAnswerTimer whose callback forwards to firmware_->OnAnswerTimer(). The lambda captures this and reads firmware_ only when it fires, so the timer can be created first. The checker keeps a reference to it, so answerTimer_ has to outlive firmware_. In the header, answerTimer_ is declared before firmware_, so the default destruction order already destroys firmware_ first. CreateFirmwareChecker must run before AppServices is built, because AppServices receives firmware_.get().

Shutdown is the tricky part. The checker runs a worker thread, and that thread may be blocked waiting for a message box to be answered on the GUI thread. A plain join after the modal loop ends could deadlock: the box never gets serviced because the GUI thread is stuck in the join. So EndFirmwareChecker calls Stop(), then loops on WaitForEnd with a 20 ms timeout and calls QCoreApplication::processEvents between tries. Only after that does it reset firmware_. It returns early when there is no checker. It runs after modalLoop.exec() returns and before singleInstance_->Close(). That matters because the launcher waits for the socket to go quiet before starting the program again, and a relaunch should not overlap a thread that is still downloading or writing.

Besides this file, the header gains the downloader, timer and checker members and the two new private methods. AppServices needs a field for the checker pointer, appended after keyboardLayout_. That field presumably flows into PageContext::firmware. The dialog or pages still need a look to confirm they start the check and handle null.

Tests should cover three things. The checker must exist before AppServices is handed its pointer. Ending the app while the worker waits on a GUI-thread answer must finish rather than hang. firmware_ must be gone before the single-instance socket closes. It is also worth checking that an unset update-URL variable falls back to the default address, and that the language callable follows bChinese.